The obstacles' push-back is applied as a fixed amount on every frame, so the large stones, small stones and wooden crate push the rabbit back harder at high frame rates and more weakly at low ones. The push-back should depend on elapsed time and feel the same at any frame rate, with play at 60 fps unchanged.

Today runObstacleStage calls bumpObstacle for each large stone and each small stone, then calls bumpCrate. None of them receives deltaTime, although the stage has it. The push-back vector was tuned as an amount per frame, so how far the rabbit is pushed back per second grows with the frame rate. The fix is to pass deltaTime into both calls and scale the push-back by the share of a 1/60 s frame that has elapsed. That way 60 fps gives the tuned numbers exactly.

The hop-over boost is different: it is a one-time event, so it stays unscaled. Scaling it would make the jump over a stone depend on frame rate. The edge push in enforceSideEdges already takes deltaTime and gets the same per-1/60 s treatment. The tests that call bumpObstacle and bumpCrate also need a deltaTime argument. With a 60 fps frame they should keep every existing expectation, such as the owed push-back being paid by the next stone and the crate pushing on every frame. A further test at another frame rate should check that the push-back scales with frame time while the boost stays the same.